Labels across the app use QLabel's automatic format detection. Any text that looks like markup, such as a file name, format detail, status message or translation containing angle brackets, can be rendered as rich text instead of shown literally. Plain-text labels should display exactly the string they are given, everywhere, including the edit page's "no file" prompt.

Every caption in these widgets is a bare QLabel, and QLabel defaults to Qt::AutoText. That means it guesses whether a string is HTML. A few strings here are fixed, like the edit page prompt "편집할 파일을 선택하세요". Others come from outside: choice row titles and details, trailing sizes, the edit run message, the queue activity text. Any of these could contain something tag-like and get mangled. Calling setTextFormat(Qt::PlainText) at each site would work, but it is easy to forget on the next label. A small QLabel subclass that fixes the format once is harder to get wrong. It also stays a drop-in replacement: helpers like heading() and emptyText() still return QLabel*, and members typed as QLabel need no change.

So I swap construction sites to the new label class, including the fixed prompt, for consistency and because a translation could carry markup. Word wrap, alignment, the "role" properties and text selection in EditRunStatus should behave the same. Other QLabel uses in the project still need a check. A test should set text like "<b>x</b>" and assert that textFormat() is PlainText and the literal string is kept.